When a saved preset was made over one of the built-in presets, choosing it jumps the preset list to that built-in. The window then shows the built-in's name instead of the saved one, the "删除模板" button goes grey, and "保存模板" no longer suggests the saved name. Right after saving such a preset, the list also falls back to the built-in. The saved preset should stay shown and be removable until the user picks another preset, and saving should leave the window showing it, just as choosing it from the list would.

Today, activating an entry in PresetList selects it, redraws the list and, for PresetList, calls OnPresetChosen afterwards. OnPresetChosen asks m_savedPresets to Apply the chosen saved preset. For one made over a built-in, Apply probably selects that built-in's entry. From then on ChosenSavedPreset finds nothing, because the selected index now sits among the built-ins. OnPresetChanged then sets RemovePresetButton from ChosenSavedPreset, so the button is disabled. OnRemovePreset and the default text in OnSavePreset both read ChosenSavedPreset as well, so the saved name is lost to them too. OnSavePreset makes things worse: it remembers the built-in entry, rebuilds the names and reselects that built-in, so the saved preset never shows after saving.

I do not want to stop Apply from choosing the built-in, because that is how the built-in's settings take effect. Instead the model keeps a separate note of "the saved preset being shown". ShownSavedPreset returns the chosen saved preset if there is one, and the noted one otherwise. SelectedPresetPlace uses the noted entry so the cascade shows the saved name. The order matters here. OnPresetChanged and ListPresets both clear the note, and Apply's own selection runs OnPresetChanged. So the note can only be set after Apply returns, and only when Apply reports no problem and a built-in is now chosen.

Every path that chooses a preset has to clear the note first. Choosing the same built-in entry again may not fire OnPresetChanged at all, so the note would survive. I will therefore route the combo's activation for PresetList through ChoosePresetEntry and have it forget the note before selecting. OnSavePreset should no longer reselect the built-in. After SetSavedPresetNames it looks up the new name's entry and runs ChoosePresetEntry, so saving behaves like choosing. Save's default text and OnRemovePreset switch to ShownSavedPreset.

A test should use an in-memory SavedPresetActions whose Apply selects the built-in it was saved over. It saves a preset over a built-in through the input dialog and checks three things: the lists show the saved name, 删除模板 is enabled, and removing it works. It should also check that choosing the built-in directly forgets the saved one and disables removal again.